Several link-level test suites each rebuild the same scaffolding by hand. That covers the fake serial line, the simulated device answering every request, comm settings of port 1, ID 1 and 9600 baud, the ModbusLink, a fake progress bar hooked into the transfer dialog, and the reset of the dialog state afterwards. The forwarding tests also save and restore the program-wide comm settings and install and uninstall the device link by hand. The copies have already drifted, for example in which bar counts range sets. Each suite should get this setup from one shared place, so the tests stay short and the cleanup of global state cannot be forgotten.

Today the device-files fixture declares its own FakeMessages, FakeSerialLine, CommSettings, LinkState, abort flag, ModbusLink and SimulatedDevice. Its constructor sets port 1, Modbus ID 1 and "9600", then wires line.Device to answer every request with the device's reply in a chunk of 5. It also defines a FakeBar that counts rangeSets, a ShowBar helper that sets TransferDialogOpen to -1 and points prgBar at the bar, and a destructor that resets TransferDialog(). The device-settings and device-requests fixtures repeat nearly all of this. The settings fixture carries a second bar class that does not count range sets. The comm-error-dialog fixture repeats the link part without a device.

The cause is plain copy-and-paste across suites. It matters most for global state. The forwarding test saves Comm(), mutates it, calls InstallDeviceLink, and has to undo both at the end. An assertion failing partway through skips that undo and leaks into later tests. Putting that work into an object whose destructor does the restore fixes this.

I plan a shared support header with a few pieces. MemoryLink holds messages, line, settings, state, abort and link, with the settings preset. MemoryDeviceLink adds a SimulatedDevice answering on the line. DeviceReply turns a device reply into the chunk list, so a fixture that overrides line.Device can still reuse the standard answer. FakeTransferBar counts rangeSets and has a Show() that opens the transfer dialog on it. It probably also resets the dialog state when it goes away, since this fixture's destructor does that today and I am removing it. InstalledMemoryLink takes a port number and a Modbus ID, sets Comm() and installs the line, then restores both in its destructor. It also gets a present switch, because the error-dialog wiring test needs a device that answers only after a scan. FakeMessages gains Texts() to replace the request suite's private helper.

I use inheritance from the fixture mix-ins, not members, so test bodies keep saying link, line, device, messages and settings unchanged. Only the standalone TEST cases, which have no fixture, spell out installed.line and similar names.

In this file the fixture keeps its dropNext override. Its Device lambda returns an empty vector while dropNext is positive and otherwise returns DeviceReply(device, req). The constructor still opens the port. Pattern stays. ShowBar calls become bar.Show(), and bar becomes a FakeTransferBar, so rangeSets keeps working in the progress test. The forwarding test shrinks to building an InstalledMemoryLink on port 2 with ID 7 and setting device.id to 7. It keeps the AbortFlag and written-frame checks against installed.line and installed.device. The explicit InstallDeviceLink(nullptr, nullptr) and the Comm() restore go away because the destructor handles them. One odd spot in the request suite still assigns Comm() and installs the link by hand. I leave it alone, but I should check that its manual restore does not clash with the fixture.

The tests keep their expectations as they are. The main thing to confirm is behaviour parity. Replies must still arrive as one chunk of 5. The bar must start at 0 to 100 with value 0, or the "progress only while open" checks break. Dialog state and Comm() must be clean between tests, which running the suites in shuffled order should expose. The forwarding test still pins that the first written byte is the installed ID 7 and that lastPortNo is 2.